The cell table in the ResetBoard test is hand-aligned in columns, five cases per row. Running clang-format over the test file reflows it and destroys that grid, which makes the expected coordinates hard to scan. The layout should survive formatting.

The test ResetBoard.EmptiesThePlayAreaInsideAClosedRing builds a `cases` array of CellCase entries. Each entry is a coordinate pair plus an expected value, EMPTY or BORDER. The entries are padded by hand into a grid with five entries per row. That grid makes it easy to see which cells are interior, which are on the ring at 0 and 21, and which lie past it at 22 and 26. clang-format does not keep manual padding inside braced initializers. It will repack the entries by column limit, so the alignment is lost every time someone formats the file.

I could change the style config, for example bin-packing or the alignment options. That would affect the whole project, though, just to protect one table. A local `// clang-format off` before the array and `// clang-format on` right after its closing brace is narrower. The loop and the border counting that follow stay formatted as usual. The test's behaviour and its cases stay exactly the same, so no new assertions are needed.